Drawing calls in the graph-drawing code turn floating-point positions into ints with a bare cast. A vertex that is very far away or not a number therefore gives undefined behaviour. The quad-list bounding rectangle then adds or subtracts a pixel to that int, which can overflow at the ends of the range. The tiled draw's tile count has the same bare cast, so a huge diagonal or a tiny scale is also undefined. Wanted: out-of-range and NaN inputs give a defined position, and the one-pixel widening never wraps.

Today this file has two `Trunc` overloads, one for float and one for double, and both are a plain `static_cast<int>`. `DrawGraphQuadList` builds its dirty rectangle from the vertex extremes as `Trunc(l) - 1`, `Trunc(t) - 1`, `Trunc(r) + 1` and `Trunc(b) + 1`. `DrawGraphTiled` computes its tile count `n` with its own `static_cast<int>` of `diagonal / (min(gw, gh) * scale) + 2`. With a NaN or a value beyond the int range, the cast itself is undefined. Even with a value in range, an int at the end of the range plus or minus one overflows.

I want a single conversion instead of scattered casts. `base_functions.h` already carries the project's float-to-int conversions, so I include it and make `Trunc(double)` call `TruncateToInt32`. I still need to check exactly what that function returns for far and NaN inputs before relying on it. Nearby code is moving its local truncations onto the shared `SaturateToInt32`, so I should compare the two and pick whichever gives the out-of-range result the rectangle and tile count need. I drop the float overload, because a float promotes to double exactly. The tile count goes through `Trunc` too, so every conversion in the file has the same defined behaviour. Saturating the result alone does not fix the rectangle, since `INT_MAX + 1` still overflows. So I widen each edge in 64 bits and clamp back to the int range: a vertex at the end of the range stays at that end rather than wrapping to the other.

Tests should cover a quad list with vertices at ±1e30 and at NaN, which must draw or be refused without undefined arithmetic. They should also check that the rectangle edges sit at the int limits and never cross them. For the tiled draw, a test should use a tiny scale and confirm the tile count comes out defined. Running the quad-list and tiled cases under a UB sanitizer would confirm nothing is left.